When a scan export fails, the client reads the status text and then calls ScanStop to clean up. If the controller is gone, the stop fails as well, and its own text replaces the real cause before the client reads it. After such a clean-up, the client should still see why the original export failed.

Today ExportScope::Return does only one thing, and only in the outermost scope. When the result is the failure value 1 and a first failure was recorded, it copies firstFailure into messageText. Every outermost scope starts by forgetting the failure. So ScanStop, which runs as its own outermost export, records whatever its Stop attempt hit, such as a communication text when the device is dead, and that text overwrites the earlier operation's cause. The fix needs memory that outlasts a single export. I'll add a standingCause field to DeviceRecord, and give the scope a role so it can tell clean-up apart from ordinary operations. A role defaulting to Operation means only ScanStop has to say anything.

In the outermost scope, an operation that fails saves messageText as the standing cause, and one that succeeds clears it. A clean-up export puts the standing cause back into messageText whenever one exists, whether the clean-up itself succeeded or failed. A clean-up with no prior failure behaves as before. An inner, re-entered scope should return early and touch nothing. A test should fail an operation, then call ScanStop against a dead device, and check that messageText still begins with the original cause. It should also check that a successful export in between clears the standing cause.